The app delegate's public interface still reads like a macOS launch callback ("did finish launching", "menu-bar-only mode"). On this platform nothing sends such a callback and there is no menu bar, only a tray. The entry point and its comments should say plainly what it does here: follow the display mode from the first event-loop turn, once only.

Today `applicationDidFinishLaunching` is a plain method. `main` queues it with `QTimer::singleShot(0, …)`, so it runs once the event loop turns, and the tests call it directly. It returns at once if `m_launched` is set. Its comment only says it "runs the launch wiring once", which tells a reader nothing about the effect: the strip is shown or hidden for the current mode, and again after every mode change. I am renaming it `start()` and writing that behaviour, including that later calls do nothing, into the comment. `TrayScene` already starts its work through a `start()` call, so the startup sequence in `main` will read the same way for both objects.

In the `bringStripToFront` comment I am changing "menu-bar-only mode" to "tray-only mode". I am not renaming the `menuBarOnly` enumerator. The enum is documented as named by the text it is stored as, so renaming it would probably change what ends up in users' settings. The callers in `main` and in the tray-scene test need updating to the new name. A test should pin down two things. First, a second call to start does not wire anything twice. Second, the strip's visibility follows stored mode changes one event-loop turn later.